In split-screen races the race overlay ignores the players' views. The race time sits at the screen's top right, and every player's panel is stacked beneath it by rank, over whatever view happens to be there. Each player with a view should see their own standing panel inside that view, shrunk when the view is narrow. The race time and the panels of players without a view should gather in free screen space, ordered by rank.

Right now `create` puts the racing dialog at a fixed point near the top right. It places the panels in a column below a fixed first top, and `update` repositions every panel in rank order down that same column. Nothing in the overlay knows about split-screen view rectangles, so in split screen the panels cover other players' views. I want a call that takes an optional rectangle per player, plus a point and an edge for the column. A panel whose player has a view goes to that view's top-right corner, inset by a small margin. It is scaled down in proportion when the view is narrower than the panel. A panel whose player has no view gets its normal size back and joins the column.

Placing the column has to survive rank changes. So `update` should keep viewed panels where they are and only restack the others, which means I store a per-panel `inView` flag, the column anchor and the alignment. One `placeColumn` helper then serves `create`, `update` and the new call. With a low edge the column grows upward from that edge. The test should check the panel rectangles, check positions after reranking, check the shrink ratio, and check a bottom-anchored column.